Compiled help files are read today through chmlib. chmlib trusts the sizes a file's headers give, so a large layer of checks has to run in front of it. Even then, a file whose compressed stream is broken probably opens and only fails page by page as the reader gets to it. I want a damaged file refused when it is opened. Each open file should read only its own data. A caller also needs a way to tell that the file on disk was replaced or rewritten since it was opened, so it can open it again.

Right now ChmFile holds a raw chmFile* from chmlib. Its entries come in chmlib's enumeration order, and folder names ending in "/" are counted as entries. Because chmlib allocates whatever the headers claim, the .cpp runs a layout check first. That check covers the ITSF header, the ITSP directory, every listing chunk, both sections' entries, the LZX control data and the reset table, each against the file. None of it shows whether the LZX stream actually decodes. A file can pass every size check and still hand back garbage or nothing for a page well into the file.

I am moving the reader to libmspack, which validates headers, directory chunks and the LZX stream itself. The checks I keep are the ones it leaves open. The compressed section's system entries must be in the directory listing, so it never walks index chunks that could point back at each other. The reset table entries must be ordered, inside the compressed data and one per frame. The control data must hold its six words. The ITSP header must be 0x54 bytes. chmcmd writes the first ITSF GUID twice, so libmspack is shown the header with the second GUID in place. After those checks, the open decodes the compressed section from its start, up to kChmMaxVerifiedBytes (64 MiB). Anything past that is checked when it is read. Library allocations are capped at kMaxLibraryAlloc. I am not patching the existing layer for the stream, because checking sizes can never prove the stream decodes.

The header swaps chmFile* for a private Reader behind a unique_ptr. Each ChmFile owns its own descriptor and decompressor, so nothing one file has decoded can be served for another. Because the descriptor stays open, a file replaced on disk keeps being read as it was opened. For the caller to notice the replacement, I record a HelpFileIdentity at open time: device, inode, size, and mtime and ctime to the nanosecond. changed_on_disk() compares that against help_file_identity(path) now, following links, and treats a missing file as changed. Entries now follow the directory's order and drop folders. That is a visible change for callers that listed folders and still needs a look at every caller.

The tests need to pin down several things. The entries test must compare against chmls output with folders filtered out. Help files built with chmcmd from installed documentation, with pages larger than the whole file and several reset blocks, must open, and every page must read back equal to its source. Each field of the control data and reset table, set to 0, 1 and a huge value, must either make the open refuse the file or leave every page reading as in the good copy. Those mutated opens run in a forked child with an address-space limit and a 30 s deadline, so an allocation that runs away or a hang shows up as a failure instead of taking down the test run.